The restore page of the main dialog is not yet connected to the operation machinery. When a stored-items-list operation finishes, its result is dropped, so the restore page never shows the items kept in storage. Restore and delete runs cannot take their selected rows or their running marks from the restore list. The list is also never unlocked when those runs end. If refreshing the storage page fails after an operation, the error escapes with no message to the user. Wire the restore page in, like the backup page, so users can list, restore and delete stored items and see failures reported.

Today the sink's operationFinished ignores its std::any result and only forwards the operation type to OnSinkFinished. CollectSelectedItems gathers rows only when m_currentPage is 0. CurrentList returns the backup list for page 0 and nullptr for everything else. OnSinkFinished unlocks the backup list only for OperationBackup. OnOpFinished calls services_.refreshStoragePage() bare for every type except OperationDeviceInfo. Comments in each of these places but operationFinished say the restore page would join later. That time is now: the restore tab exposes m_RestoreList, and it should behave as the backup list does.

The result payload is the biggest gap. A stored-items list is only useful if its data reaches the dialog, and the sink is the only place that sees it. So in operationFinished, when the type is OperationStoredItemsList, I hand the result to the dialog with TakeStoredItems before calling OnSinkFinished. The dialog holds it, and OnOpFinished then shows it with ShowStoredItems for that type. I keep the store and the display as separate steps. OnOpFinished already handles errors and the ordering of the finish steps, so the display belongs there and not inside the sink callback. I also change the sink to return early when there is no dialog, so it never reads the result for nothing.

For the list plumbing I extend the existing page checks rather than adding a lookup table. With only two pages, a second if for page 1 in CollectSelectedItems and CurrentList is the plainest form. Other pages still return nullptr and collect nothing, so SetListMark and its callers keep working as they do now. Unlocking covers both OperationRestore and OperationDelete, since both run against rows from the restore list. The backup list's unlock is left as it is.

refreshStoragePage can probably throw, since it reads storage. Since it runs after every non-device-info operation, an exception there would skip the rest of OnOpFinished: resetting m_runTrigger, the wake-up post, hiding the popup, EndExitBackup and the shell icon refresh. I wrap the call in ReloadRestorePage. It catches CEasyException and std::exception and shows each through ShowMessage as an OK/error box, then lets the finish sequence carry on. I still need to check that ShowMessage is fine to call from here during teardown of an operation.

The test double for the folder chooser now records the given lists passed to chooseFrom, presumably so restore tests can check which folders of a stored item were offered. Tests should pin down several things. A stored-items-list finish passes its result through and fills the restore list. Restore and delete collect rows from the restore page when page 1 is current, and unlock the restore list when they finish. A throwing refresh produces a single error message and still resets the run state and hides the popup.